The export walk and archive import block the UI thread. Cancelling relies on a plain bool that the progress window writes by reference and the walk polls between races. The work is moving to a background worker, so pressing Abort should tell the owner that a stop was requested. The window should not write shared state directly.

Today ProgressWindow takes a `bool& batchAbort` in its constructor and stores it as `batchAbort_`. Its `abortWalk` slot sets the flag, and the walk reads it between races. The flag must outlive the window, and MainWindow's destructor comment notes the window holds it. Once the walk runs on a worker thread, a bare bool written from the GUI thread and read from the worker is not a sound handshake. The progress window also shouldn't need to know how cancellation is carried out.

I'll drop the reference and the slot and make the constructor take only `mainWindow`, explicit. The window gains an `abortRequested` signal, and the button's clicked signal connects straight to it. MainWindow can then wire the signal to its BackgroundWork's Cancel, probably. The destructor comment needs rewording since the window no longer holds the flag. Tests should check that an abort click while the worker is held keeps the races already done.